Decoders that use the shared JSON field reader can only read keys that are required. Fields that may be missing or null have to be checked by hand in each decoder. Optional strings, numbers and whole 64-bit integers should be read the same way: absent when missing or null, and still validated when present.

Today JsonFields offers requiredString, requiredNumber and requiredWholeInt64. Each reports a DecodingError when the key is missing or has the wrong kind. The header is gaining optional accessors whose contract says "absent when the key is missing or null; a present value obeys the required rules." The simplest way to get that is to check find(key) and return std::nullopt when it yields nullptr. Otherwise I delegate to the required accessor, so the type checks, the whole-number range check and the error messages stay in one place and are not copied. The header's record helpers treat a null value as missing through find returning nullptr, so I am relying on find to do the same here. That still needs a quick look to confirm.

Since OSInfo and probably other decoders are moving from BodyFields to JsonFields, the new accessors belong here. Tests should check three cases for each accessor: a missing key gives nullopt, an explicit null gives nullopt, and a present value of the wrong kind still throws, just as the required variant does. For optionalWholeInt64, a present value like "5.0" should decode as 5, and an out-of-range number should still raise the "expected a whole number" error.